When a .sav file is written, variables whose first 8 bytes clash receive fallback short names. Once a variable's 26 lettered fallbacks are all taken, the writer draws from its own counter-based name series. Repeated segment records draw from a second, nearly identical series. The two copies can drift apart, and each handles running out in its own way. Assigning short names also ignores a user's stop request, so a very wide dictionary cannot be cancelled at that point. The fallback names should stay as they are, the stop request should be honoured there, and both series should behave the same way.

Today TFallbackNames::Next returns "V", the variable number modulo 100000, "_" and a letter for the first 26 attempts. After that it builds "V0000000" and fills the last seven characters with base-36 digits of a shared uint64_t counter that it increments on each call. RenameRepeatedSegments in the segment-name code does the same with "SEG00000", five base-36 digits and an unsigned counter. Each copy encodes digits in its own loop and wraps silently once its digits run out. In the segment case this wrap could probably make FreshName cycle through names it has already tried. ShortNames walks every variable, and for a clashing name it may loop over many fallbacks, with no check for a stop request.

I will move the series into a single TNameSeries built from a prefix. TFallbackNames keeps one series with prefix "V", and the segment code keeps one with "SEG". The series stays shared across all variables, so no name of it is tried twice. The helper decides the digit count from the 8-byte width, and I still need to confirm that this gives seven digits after "V" and five after "SEG", so that the names written do not change. I prefer this to patching both loops in place: a fix for exhaustion or encoding then lands once. The ShortNames loop calls Shell::CheckStop() once per variable, which is cheap next to the set lookups and makes a wide dictionary cancellable. The comments on ordered maps now point to the project's contributing rule instead of repeating the argument.

Tests should pin down that the fallback sequence still begins with "V0000000" and "V0000001" after 26 lettered clashes. The segment renaming should still yield "SEG00000" and then the next names. A pending stop request should interrupt ShortNames.